The packet queue and packet log create their netlink receive buffers as byte vectors, which zero-fills every byte. The batch buffer holds sixteen full-size buffers, so this costs real time and memory for bytes that recv overwrites anyway. The buffers should be sized without that cost.

Today `PacketQueue` sizes `buffer_` with `resize` to the larger of `MNL_SOCKET_BUFFER_SIZE` and `copyRange + 4096`. On the first batch, `receiveInBatches` resizes `batchBuffers_` to sixteen times that. `PacketLog` resizes its buffer to 256 KiB. `std::vector<char>::resize` value-initialises every byte, probably touching every page, even though the kernel writes each message before we read it. I want a small `ReceiveBuffer` type that owns uninitialised storage of a fixed size. It needs to default-construct empty, be built from a size, be move-assigned, and offer `data()`, `size()` and `empty()`. The existing `batchBuffers_.empty()` check and `buffer_.size()` then keep working unchanged.

I am not keeping the vector with a custom allocator, because a separate type states the intent more plainly. Still to check: any netlink helper that takes a `std::vector<char>&` from these classes needs a look, as does any place that relies on the buffer being zeroed. A test should pin down that a built buffer has the requested size and writable `data()`, and that a default one is empty. It should also check that a moved-into buffer replaces the empty one, so the lazy batch allocation still happens exactly once.